When an angle is set for a brush on the property bar, the brush panel still draws every brush upright, so the user cannot see which way each brush is turned. Switching brushes also leaves the Angle slider at the previous brush's value when the new brush has no angle of its own yet. The panel should draw each brush at its own angle, and keep doing so after the library reloads. Choosing a brush should show that brush's angle, or 0 if none has been set for it.

Right now OnPropertyBarChanged saves the angle in brushAngles and then only calls brushPanel->update(). The panel has no idea what angles exist, so that repaint changes nothing. OnBrushEntryChanged moves the slider only when a saved angle is found, so a brush that has never been turned takes on whatever angle the slider last showed. My fix is to give LibraryPanel a per-entry angle, set through SetEntryAngle and read through EntryAngle, and let paintEvent rotate the picture about the centre of its cell. I am putting the angle in the panel and not having the panel read MainFrame's map, because the panel should not depend on MainFrame. A rotated thumbnail has to be scaled down so its corners stay inside the cell. When an entry has no angle set, EntryAngle returns 0, and SetEntryAngle ignores negative indices. When no brush is selected (entry -1), the slider keeps its current position.

After a brush file reloads, ReloadLibraryPanel calls a new ShowBrushAngles, which pushes every saved angle back into the panel. I am also replacing the literal 5 in OnLibraryApply with the named kBrushPanelIdentifier. The tests should check the fit scale at 0, 90 and ±45 degrees and for an empty size. They should also render a bar brush at 0, 90 and 180 degrees and check which halves of each cell hold ink, so the rotation is confirmed to be clockwise.